The speed limiter test for a stop event ending the throttle sleep is timing-dependent. Its stopper thread fires after a fixed 100 ms pause, hoping the limiter is already asleep by then. On a slow or loaded machine that guess can be wrong, so the test flakes or checks the wrong thing. It should set the event only once the limiter is truly asleep.

In SpeedLimiter.ASetStopEventEndsTheSleepAtOnce, the test books about 5000 seconds of throttle and then starts a stopper thread. That thread sleeps for 100ms and sets the stop event while the main thread enters the limiter's sleep. Nothing guarantees the main thread is sleeping when the event is set. If the event comes first, the test is no longer checking that a set event ends a sleep already in progress. The fixed delay is a guess about scheduling.

Rather than tune the delay, I'll take the main thread's id before starting the stopper, using the shared thread-state test helper. The stopper then waits until that thread is actually sleeping before it sets the event. The same helper is being used for the event and progress-dialog tests. If the wait gives up, the stopper records an EXPECT_TRUE failure saying the limiter never slept. It still sets the event, so the main thread cannot hang. The test keeps its existing check that the sleep ends at once.